Closing the main window unloads every window, even while a spec or uncertainty table editor is waiting for the meter. Over Ethernet the window system keeps running during that wait. If the editor is unloaded mid-exchange, Save All and Clear All still go on to use the editor's grid or its members afterwards. The app must not do that. Whether the editor is unloaded during a read, a save or a clear, the run should end cleanly. The meter should still be taken out of setup mode, and the hourglass should not be left showing.

`readFromMeter` already takes an `Alive` and reports when the window was unloaded, but `writeCell` does not. It marks the cell as being written and calls `sendToMeter`. It then reads the reply and colours `CalGrid` for the outcome. If `unloadAll` ran during the exchange, that colouring touches a grid that is gone. `Command_ClearAll_Click` has a similar problem. After `sendToMeter` returns, it reads `m_kind.clearedText` or `notClearedText` through `this`, which may already be destroyed.

For `writeCell`, I'll pass the caller's `Alive` through and return `CellResult::Failed` as soon as the exchange comes back with the window dead, before any grid access. I'm not moving the check into the caller, because the colouring lives inside `writeCell` itself. I still need to check how the save loop in `Command_SaveAll_Click` reacts to a `Failed` result once the window is dead. It must not reach `CalGrid` again, and it should still end in `ExitSetupMode`. I'll also update the declaration's comment.

For the clear, the kind's texts outlive the window. So I bind a local reference to `m_kind` before sending, and I read only through that local afterwards. `ExitSetupMode` still runs after the status text is set.

A data-driven test should cover both kinds and all three actions. A scripted meter calls `unloadAll` on the triggering command. The test then checks three things: the editor is gone, the last command is the read command for a read and `Leave` otherwise, and the hourglass depth is back to 0.